Preparing a voice a second time should make it render exactly what it rendered after the first prepare. Today prepare resets the envelopes but keeps the mod wheel, aftertouch, pitch bend, glide and note state from before. Separately, render trusts startSample and numSamples even when they fall outside the buffer it is given, and should not.

Right now prepare sets each of the four envelopes' sample rate and resets it in the same loop. It does nothing to modWheel, aftertouch, pitchBendSemitones, currentPitch/targetPitch, glideCoefficient, velocity, keyTrack, filterEnvVelocityFactor or driveVelocityFactor. A re-prepare after playing therefore starts from whatever the last note and controllers left behind, and so its output depends on earlier use. I'll keep the sample-rate loop over the four named envelopes. The reset goes into its own loop over envelopes(), probably the full list, with a comment saying a second prepare starts from rest. After that I put every performance and note value back to the value it has at construction. Those construction defaults still need a check, so that 1.0 velocity, 0.5 keyTrack and a glide coefficient of 1 match what a fresh voice has.

In render I clamp numSamples to buffer.getNumSamples() - startSample and return early if startSample is negative. That way a request past the end or one starting outside the buffer never reaches the write loop. renderBlock separately has to cope with a buffer that has no channels. A test should prepare, play with the wheel and bend, prepare again, and compare the output with a fresh voice.